tessaline-cli can parse its options, but nothing turns them into the settings the window's panel would hold. The command line should build exactly the reduce job the window would build from the same choices, so both front ends give the same output.

Today ParseCliOptions yields a CliOptions and stops there. The job builder in imageio/job_builder.h probably works from the panel's PanelValues, and BuildReduceJob is what should build the CLI's job. I would rather convert CliOptions into PanelValues than write a second CLI-only job builder. That way the window and the command line share one path, and their rules cannot drift apart. The header needs to include job_builder.h so it can name PanelValues.

Most fields copy straight across. Opacity goes through options.EffectiveOpacity(), so --ie6 is honoured. noDither sets floydNotChosen. The histogram slider value goes through PanelValues::HistogramLimit instead of being copied raw. The subtle case is user weights. The panel only offers them while the contrast map is on. Parsing already refuses --weights with --no-contrast-map, but a CliOptions built by hand or in tests could still combine them. So useUserWeight is UseUserWeight() and contrastMap together. Tests should pin that combination, the --ie6 opacity of 238, the --no-dither mapping, and the histogram conversion.